When a Discord write (posting a message, for example) reaches Discord but its answer is lost or cut off, the call handler throws its own ad-hoc failure. That failure does not tell apart a post Discord answered with 2xx, and so surely made, from one where no status came back at all. A write Discord answers 2xx with an empty body is also reported as an unreadable answer. Discord should report both cases the way the other connectors do, so a host never posts twice and never treats a completed write as failed.

Today `discord_exchange` calls `http::raise_if_accepted` only for `AnswerTooLarge`. For any other `HttpError` it saves the text and a `sent` flag. After the try block, a sent write becomes a hand-written `Failure` saying the message may have been delivered. That message is the same whether Discord answered 2xx before the transfer broke or gave no status at all. A refusal that arrived before the failure is folded into the same vague text. I want both catches to go through the shared `http::raise_write_outcome(e, effect)`, which the Jira, Notion and Trello connectors and the other Discord path also use, so that "done", "refused" and "maybe done" look the same in every connector. I compute `effect` once from `reads(method)` instead of working it out again in each branch.

After that call, a sent write still ends the loop. It is never retried, because Discord may have acted on it, and the error text comes from `log::text_of(e)` instead of my own sentence. Reads and unsent writes still fall through to the retry loop and the "failed after N attempts" message as before. What exactly `raise_write_outcome` throws for an unsent error still needs a look before I rely on that fall-through.

The success path needs one more change. Jira and Trello used to build their own `{"status":"ok"}` object for empty write bodies, and that now moves into `http::answer_json`. Here a 2xx write with no body goes to `body_value` and most likely fails as unreadable. I send empty bodies to `answer_json(status, {}, Effect::write)` instead. The test should post to a peer that cuts the connection after a 2xx status and after sending nothing. It should check that each case is reported distinctly and that neither post is sent a second time.